When two list views have their columns kept in step, the lists can be destroyed before the sync object, and in any order. A click, resize or drag reported from one list while the other is already gone still reaches the dead list. Syncing must skip a partner list that no longer exists, so teardown never touches freed widgets.

Connect wires OnColumnClick, OnHeaderEndTrack and OnHeaderEndDrag from `from` to lambdas that capture `from` and `to` as raw pointers and call ColumnClicked, ColumnResized or ColumnMoved. The connection uses `this` as context, so it dies with the sync object, and it also dies when `from` is destroyed as sender. Nothing covers the case where `to` goes first while `from` still emits, and then `to` dangles. I plan to hold `to` in a QPointer and check it inside each slot before calling the step. A small factory that takes the member-function pointer keeps the three connections identical, so the guard can't be left off one of them. A guard on `from` isn't needed because a destroyed sender can't emit.

There is a second path as well. During its own destructor a list's header and icon view can still emit signals that end up in these slots. So TOxListView's destructor also has to disconnect FHeader and FIconView from itself, the same way it already does for the delegates. A test should build two synced lists, delete one, then click, resize and move columns on the survivor, and expect no crash and no effect. It should also delete the lists in both orders.